Applying an update to an image file checks the partition table from one opening of the file and later writes through a separate opening. If another process swaps the path in between, the job can write a file other than the one it checked. Worse, that file can be its own temporary file. An image that cannot be written is also found out only after unpacking. The check and the copy should use the same held file, and refusal should come early.

Right now ImageTarget::loadLayout calls image.loadMbr(), which opens the path, reads the first sector, and closes it. Later, openForCopy opens the path again with "rb+". Nothing ties those two opens together. The test that links the temporary file onto the target path shows the gap: the copy could end up aimed at a different inode. I want loadLayout to open the stream for writing once and keep it until the copy is done. It reads sector 0 through that stream and checks the 55 AA signature. EROFS, EACCES and EPERM become ResultWriteProtected; other open errors stay ResultWriteFailed. openForCopy then just reports that the stream is no longer open.

ImageInfo needs a way to take that sector and the size without opening the file itself. I will add useMbr and a loaded flag. checkLayout should return false, with why left empty, until some MBR has been loaded, so isValid does not log a failed rule against an empty table. setName has to keep errno across its debugLog so callers still see the real cause. Tests should check three things: the root offset is logged with no imageinfo or error lines, a swapped path fails with ResultWriteFailed through the verify step, and no temporary files are left beside the update.